The lens correction can now be fitted from straight lines the user clicks on the photo, and measurements and overlays follow that lens. The tests, however, have no realistic way to produce such input. They cannot place clicked points along wall lines as a distorted lens shows them, keep those points on the photo and away from its border, or spread lengths across the whole visible wall to judge accuracy. The test scene needs this support so that tests can show that correcting from a few straight lines brings measured lengths back to the truth everywhere on the photo.

The test scene header already has a `Camera`, a `LensTruth`, and `Shot`, which maps a wall point in millimetres through the ideal projection and then `lens.ToPhoto`. `Shot` answers any point, even one that no real photo would show. That is fine when a test picks a few points by hand. It is not enough for the straight-edge path, where a test wants a whole wall line, sampled the way a person would click it, and then many lengths all over the frame to compare before and after correction.

The main problem is deciding what "on the photo" means. I put the frame size in constants, 4000 by 3000, to match the scene's camera, plus a 30 px margin, because nobody clicks on the very border. Testing only the distorted point against the frame is not safe. Well outside the ideal frame, a lens model such as the division model folds back, so a wall point far away can land inside the photo. So `Seen` first rejects ideal projections that lie more than 0.75 of the width or height from the centre. Only then does it apply the lens and the margin check. It returns an optional, so callers simply skip what the camera does not see.

For edges, I sample the wall segment densely, 4000 steps, and keep the samples that are seen. Then I pick n of them evenly by index and pass each one through the click noise. The `Clicks` helper is probably defined earlier in this header. I prefer sampling to clipping the segment analytically: the lens bends the line, so a clip computed in ideal coordinates would not match the photo's border. If fewer than two samples are seen, the function returns nothing. n has to be at least 2, or the index spacing divides by zero. Callers must respect that.

Tests will want "a horizontal line near the top" or "a vertical line near the left", not wall coordinates worked out by hand. `WallLineNear` scans wall lines from -15000 to 15000 mm in 100 mm steps, each spanning ±40000 mm. It drops any line whose seen part covers less than 70% of the photo's width (or height), and keeps the one whose mean photo coordinate is closest to the target. If nothing qualifies, it returns a default pair. A test that asks for an impossible target should notice that.

For judging accuracy, `WallSegments` lays a grid over ±12000 by ±9000 mm in 600 mm steps. It emits a 1500 mm horizontal segment and a 1200 mm vertical segment at each node, keeping a segment only when both ends are seen. The segments then cover the corners, where distortion is strongest, as well as the centre. `Median` gives a robust summary of the relative errors. It takes the upper middle element for even sizes and returns 0 for an empty input, so a test should also assert that it got a reasonable number of segments. The header needs `<algorithm>`, `<optional>` and `<utility>` for these helpers.

A test built on this should click a few lines near the top, middle and bottom, fit the lens from them through the editor, and then compare the median relative length error over `WallSegments` with correction against the same error without it. It should assert that the error with correction is small and clearly lower than without. It should also check that every clicked point satisfies `OnPhoto`.